When a shutdown request arrives while the app is inside a loop nested in an event handler, for example while waiting for an attach, shutdown runs right there. It then frees things the outer handler is still using, such as the broadcast sender, client records and line chains. Shutdown should instead wait until the running handler has returned. If that takes longer than the shutdown bound, the process should end without freeing anything.

Right now TApplication::notify only wraps QApplication::notify in a try/catch. Nothing records how deeply handlers are nested. So WMQuery has no way to tell it is running inside a nested loop, and it calls runShutdownSequence immediately. I'll count depth in notify on the GUI thread only, since events delivered on other threads aren't part of the handler stack, and move the old body into a deliver helper. A depth of 1 means we are in a top-level handler, so RunAtTopLevel can run the step directly. Anything deeper is queued. When the depth drops back to 0, I post each queued step as a queued invocation on its context, rather than calling it inside the destructor. That way the top-level loop delivers it as an ordinary event, and if that event turns out to be nested again, the step simply waits once more. I hold the context as a guarded pointer so that steps whose context has been destroyed are skipped.

On the form side, WMQuery needs a ShutdownWaiting flag so repeated requests don't queue twice. It also needs a timer at ThreadStopBound that calls endWithoutWaiting if the shutdown never began. runShutdownSequence itself should return early if ShutdownStarted is already set. Tests should cover three things: a shutdown requested inside a nested loop runs only after the outer handler returns; it runs exactly once; and a stuck handler ends the process at the bound. A slow TCP proxy can hold an attach open long enough to exercise this.